Converting Greek to 6-dot and back loses text in two cases. A vowel that is a word by itself, such as a numeral or a letter's name ("Α", "τοῦ ι,"), comes back from 6-dot with a smooth breathing it never had. The first vowel of a row that continues a word hyphenated at the end of the previous row is treated as a word start, so it also gains a breathing (or a word-initial diphthong reading). Both directions should agree, so that every such text survives the round trip exactly, blank rows between the halves of a broken word included.

Right now the back conversion in UnicodeRows gives a smooth breathing, through WordInitialSmoothBreathing, to any vowel at position 1 or after a space, unless it is a bare capital followed by "$". MatchSixDotAt likewise tries the diphthong table wherever a word seems to start. SmoothVowel in the forward direction mirrors this. It writes the bare vowel whenever it can count on the breathing being restored, and otherwise writes the table's alternative text. Neither side knows that a lone letter carries no breathing, and neither looks past the start of the current row. So "Α" and "Ἀ" both become "$a" and both come back as Ἀ. A row such as "γυιάς" after "ἀ-", or "ους ἄνδρας" after "τ-", is read as if a fresh word began there.

For lone vowels I want the back conversion to skip the breathing when the matched vowel is followed by the end of the row or by a character that closes a word: blanks, comma, period, semicolon, apostrophe, question mark, middle dot, » and ”. I'll keep that set in one constant and use it in both directions. The forward side then has to write the breathing out for ἀ in those same positions. That covers the last character of the row, a next character whose 6-dot text starts with one of those word-end characters, and a next character below 0x0384 that is not neutral. That last case is probably where a passage opens, and an opening passage puts a space in the 6-dot text, so the back conversion will see the vowel as alone. This makes "Ἀ" become "$)a" and "Α" stay "$a".

For broken words, the forward side needs to know whether the previous non-blank output row came from a Unicode row whose trimmed text ends in "-". I'll carry a runsOn flag through SixDotRows and update it only when the trimmed output row is non-empty. That way a blank row between "νε-" and "ἀγοῦντʼ" does not reset it, and the ἀ is written with its breathing out. SmoothVowel gets the flag and uses a wordStart helper: AtWordStart, except not while nothing but blanks has been written in a row that runs on. The same helper replaces the check for the second vowel of a word-initial diphthong.

On the way back I can use the previous character UnicodeRows already tracks. If it is "-", the row runs on, and word start is suppressed while the output row is still blank. I'd rather not change the public MatchSixDotAt signature, so I'll move its body into an internal MatchAt with a wordStart parameter. MatchSixDotAt keeps its old behaviour by passing true. UnicodeRows calls MatchAt directly, and the same wordMayStart value also gates the breathing.

Some edge cases need care. A capital vowel before another capital still takes none. A hyphen after a space ("ἀλλὰ -") also makes the next row run on, so its ἀλλὰ writes the breathing out. A previous row ending in a vowel, as with "οὐ", changes nothing. The editor's per-row carry state probably has to hold the new forward flag, and its equality check should compare whole states, not hand-picked fields. Existing tests that used lone vowels to show word-initial breathing have to gain a following consonant. The "$A B" case now expects Α with no breathing.

Tests should pin down the round trip both ways. They should cover lone vowels before each kind of word end, numerals followed by a passage, ἀ before a hyphen passage, and words broken across rows, including one with a blank row in between, one broken after a consonant, and one whose hyphen stands after a space.